A session that must be over by a fixed time still lets a single reply wait run well past it. The server test, for example, has an overall limit, but the wait for the end-of-data reply keeps the long-reply floor of at least 10 minutes, and an ordinary wait keeps its full time-out, however little time the session has left. The wanted outcome is that a caller can give the reply reader a point in time, and from then on no wait for a reply lasts past it. That includes the long-reply floor, so the session really ends when it has to.

Today `WaitLimit` returns the configured time-out. For a reply marked by `ExpectLongReply` it returns the larger of the time-out and `m_longReplyFloor`. Neither value knows about any end the session itself has. A caller such as the SMTP server test that wants the whole session over by a fixed time cannot enforce that, because each wait is measured fresh from its own start. The reply to end of data is protected by the floor on purpose, but a session deadline must override even that.

I will keep an optional end time point, `m_end`, on the reader. A setter, `EndWaitsBy`, stores it, and it stays until it is set again. `Attach` should not reset it, because the session end belongs to the session and not to one channel. `WaitLimit` then clamps whatever it computes to the time left until `m_end`, and never below zero. `WaitLimit` should therefore be documented as measured from now. I am putting the clamping in a free function, `WaitUntilEnd`, rather than keeping it private. Other steps in the same session also need a wait that respects the session end. The MX lookup before connecting is one, and it is probably not done through the reader. With no end set, the wait passes through unchanged, so existing callers behave as before. The end must stay a steady_clock point so wall-clock changes cannot move it.

A result of zero has to mean "give up now" in `Fill` and whatever reads `WaitLimit`. I need to check that a zero wait times out at once rather than blocking. The access record needs an optional session end that is forwarded to the reader. Tests should pin down three things. A past end gives zero. An end closer than the time-out gives roughly the remaining time. A long reply near the end is cut before the floor. With no end set, the old limits hold exactly.